When the host polls the command channel and sees a command's busy byte clear, the command's effects are not always visible yet: the sequence byte, the command journal and the last-command record can lag behind. The host needs all of them in place the moment the command reads as taken.

Today `Dsp::TakeCommand` reads the header and parameters and runs the firmware outside the command area. It then enters the area only to write the reply and clear the busy byte (header & 0x00FFFFFF). After that, outside the area, it calls `AdvanceSequence`, calls `WriteHeader`, and adds the journal record. A host spinning on `Busy()` can therefore see the busy byte drop while the sequence byte and journal are still stale. I plan to do the read, execute and reply inside `EnterCommandArea`, so a command the DSP cannot answer has no effect. The busy byte should clear only after the sequence advance, the header write and the journal entry, not before them.

A single command would rarely expose the race, so the test repeats one command 200 times. Each round writes the params and the header with the busy byte set, then pulses the doorbell low and high, because a command is taken only on the rising edge. It spins until `Busy()` is false. Then it asserts the journal has exactly i lines, the sequence byte equals start + i masked to 0xFF so it holds across wraparound, and `LastCommand()` is set.